The header comment for loadbaselist does not say how exact the listtokens counter is. A very frequent word's own 32-bit count can stop at 2147483647. Callers need to know whether the list token total still comes out exact in that case, and the documentation should say it plainly.

Today the comment for loadbaselist lists the counters the call changes: depth, othertypes, and listheadwords, listmembers, listtypes, listtokens and listfamilies of the list code used. It says nothing about the width or exactness of listtokens. Per-word counts are 32-bit and can saturate at 2147483647. A reader could fairly assume listtokens is built by summing those capped values, so it would undercount for huge corpora. The implementation in the .cpp, through wordtokens, probably keeps an exact 64-bit figure even for a word whose own count stopped. The header should say so rather than leave readers to dig.

I am only adding a documentation note to the existing counter sentence. I am not changing the signature, and the rule that lists numbered outside 1..64 are ignored stays as it is. I still need to check that wordtokens really gives the exact value and that listtokens is declared 64-bit. A test should feed a word past the 32-bit limit and check that listtokens holds the exact total.